Clearing the depth buffer writes every depth value right away, even in frames that never test depth, such as the 2D pipeline's. Depth clears should cost nothing until a draw actually uses depth. Every draw that tests depth must still see exactly the values those clears set.

Right now Device::Clear, when given D3DCLEAR_ZBUFFER, loops over each clipped rectangle and writes zc into SurfaceStore::depth straight away. For 2D frames that clear depth and never enable D3DRS_ZENABLE, that is wasted work on every frame. I want the store to remember one pending clear, its rectangle cut to the store and its value, and write it only when depth is about to be used. BuildRasterState already branches on a depth store being present with ZENABLE not false, so that is where I apply it. I keep a single pending slot instead of a queue to keep the state small.

The subtle part is stacking clears. If a new clear's rectangle covers the pending one, the old clear can simply be replaced. If it does not, the old one has to be written first, or its part is lost. Rectangles that fall entirely outside the store are ignored. Rectangles that reach past the edge are cut.

Any other code that reads or writes depth probably needs the same apply step, and I still need to look for it. The test should clear the whole surface, then left and right strips, draw, and check all three values show. It should then check that a covering clear hides the partial one before it, and that a rectangle running past the edge clears only the part inside the surface.